Removing a temporary folder decides whether to spare other users' entries by looking at the folder's permissions only at the moment of removal. A folder that was opened to other users for a while and then made private again is treated as if it had always been private, so files another user put in it get deleted. Removal should keep another user's entries by default, with an explicit choice to delete them for a test harness that gives entries away itself. A cleanup path that runs while an exception unwinds, possibly from a failed allocation, also needs a way to remove an empty folder without allocating.

Today `remove()` runs `fstat` on the folder and treats it as "opened" only if the mode has any 077 bit set, or if `fstat` fails. It then calls `internal::removeContents` with `Owners::player` and that flag. The current mode says nothing about the folder's past. If someone opened it to others, another user added an entry, and then it was made private again, the flag is false and the other user's entry is removed. The existing comment's premise, that a private folder holds only its maker's or root's entries, is simply wrong.

I am replacing the snapshot with an explicit policy. `remove()` takes an `Others` argument that defaults to `kept`, which goes through `removeOwnContents`. That probably leaves another user's entry, and the folders holding it, in place with `FileError::notOwned`; I still need to check that it does this at any depth. `Others::removed` keeps the old `removeContents(..., false)` behaviour for a test harness running as root that hands entries away itself. I prefer this to inspecting mode history, because no trace of past permissions exists to inspect.

Next, the `Temporary` destructor in the write path needs a fallback when `discard()` throws, for example because memory is short. For that I am adding `removeEmpty()`, marked noexcept. It checks the maker pid and then unnames the folder. The unnaming moves into a shared noexcept `unname()`, which checks `isNamed()`, calls `unlinkat` with `AT_REMOVEDIR`, and resets the descriptors. For `unname()` to be noexcept, `isNamed()` is made noexcept too. The identity check now compares a full stored `struct stat` through `sameNode` instead of separate device and inode fields. In `remove()`, the injected-fault check now comes before the name check, and on failure both descriptors are reset. The 16-digit random suffix becomes the public constant `digits`, so that `isOwnFolderOf` can match the exact name length of the folder the write path makes.

Tests should pin down several cases. The first is a folder opened to another user, given a file by that user, and made private again; it must not be removed, and the file must survive. A forked child must not be able to remove the folder. Removal must fail if another folder has been exchanged under the name. Rows that need another user's entry only run as root and are skipped otherwise.